The window's name check before a move or rename is separate from the write that follows it. Another writer, an agent for instance, can take the same name between the check and the write, leaving two items in a group answering one reference. The check and the write should act as one step.

Today ModelVault::refuseNameTaken builds an ItemNameIndex over the store and throws alreadyExistsInGroup when a live item other than `except` has a canonically equal name. Then it returns void. The caller, such as AppModel::moveItem, writes afterwards. Nothing keeps names from changing in between, so a second writer can pass the same check at the same time. The store already offers a names write lock through lockNamesForWrite. The cure is to take that lock before reading the index and hand it back as a VaelStore::NameHold. The caller then keeps it until its write is done.

I return the hold rather than lock and write inside one call. That keeps the check reusable by every caller and matches how the agent-side refuse*NameClash functions are changing. Marking it [[nodiscard]] stops a caller from dropping the hold by accident. When the check throws, the hold is released as the stack unwinds. moveItem needs a NameHold declared outside its try so it outlives the check. Other callers of refuseNameTaken probably need the same and still need a look. A test should show that a concurrent write of the same name waits until the hold is released.